The installer's log is appended to <temp folder>/Zorvane/Mirolan/<name>.log, and other temporary files live under the same shared location. Today, if someone else has put a symbolic link at the log's name or in place of the Zorvane folder, the installer follows it and writes into whatever file it points at. The log and the temp subfolders should never write through such a link. When the usual folder cannot be used, the installer should use a private one instead, and the log should say which folder was refused and why.

Right now Logger::Open passes LogFolder() to OpenIn. OpenIn removes anything in the folder's place that is not a directory, creates the folder, and opens an std::ofstream with out, app and binary, recording success in file_open_. That catches a plain file or a dangling link where the folder should be. It does not catch a link that points to an existing directory, or a link at <name>.log itself. ofstream follows both of those, so appends land in the link's target. ProductEnv::TempRoot and TempDir build the same Zorvane/Mirolan layout themselves and have the same problem.

I want one source for the folder that both the logger and ProductEnv use: InstallerTempFolder, built on platform::MakePrivateFolderChain with mode 0700. It returns either the usual path or a fresh sibling, plus what was refused and why. For the file, ofstream cannot refuse to follow a link, so I switch to platform::FOpenNoFollow with "ab" and hold the handle in a platform::ScopedFile. Its truth value replaces file_open_. Close writes the end banner only when the file is open and then resets the handle. The writer uses fwrite, fputc and fflush, and skips writing when there is no file, so a refused open just loses lines instead of failing. If the chain yields nothing, OpenIn gets an empty path, skips the folder work, and still starts the writer. Open writes the refusal line through Log after OpenIn, so it follows the start banner.

The tests point TMPDIR at a scratch folder. The first plants a link at Mirolan/install.log and checks that the link remains and its target is untouched. The second links Zorvane to an outside folder and checks that logger.path() is under the Zorvane-<euid>-1 sibling. It also checks that the file contains "temp folder … not used (link), using …" and the logged text, and that the victim is untouched.